The SDK info collection copies log files into the same output directory that other stages write to. A log file whose name matches the OS info file, the config file, or the package info file can take that name, or clash with it. Log entries should never take those names.

Today create_sdk_info runs its stages in order. After the config files are collected, collect_log_files copies each selected log entry into the output directory under its own name. Nothing stops an entry from sharing the name that another stage writes: osInfo.txt, the config file's base name, or "<short name>PackageInfo.txt". In those cases one stage's output can be replaced by a log, or the log can be replaced by that output. I plan to build the list of reserved names in create_sdk_info and pass it to collect_log_files as a span. A log entry with a reserved name then fails with kOwnFileName, while the other entries still get copied. Keeping the list in the caller means the collector doesn't need to know about the other stages.

To make this work, the hard-coded names need a single source. The OS info file name becomes a constant, and the package name gets a helper function that collect_package_details also uses. base_name comes from common/path.h, so that header has to be included. In save_tool_output I'm also changing O_TRUNC to O_EXCL, so an existing file is never truncated. A test should check three things. First, a log named like each reserved name is refused with kOwnFileName, and its file is not copied over. Second, the other logs are still copied. Third, the package file name gets the expected suffix.